The walk tests repeat the same dozen lines in every hostile-agent case: load records, set the misbehaviour, start a fresh agent, point the settings at its port, walk from sysDescr.0 with stdout captured, then read the request count, stored entries and growth of the progress count. The two tooBig tests are near-copies that differ only in repetitions, agent capacity and request count, and they check different things. I want these tests shorter and uniform, so each case states only what differs and what it expects. A new hostile case should then be cheap to add, with no behaviour of the walk code changed.

Today AnswerGoingBackAtItsEndEnds and RandomAnswersEndEveryWalk each build a CTestAgent inline inside their loops. Each loads c_szRecords, sets a misbehaviour, starts the agent, copies its port into m_pSettings and constructs a CMIB. Each then takes CMIB::s_nStoredAll before the walk, captures stdout around mib.Walk, and afterwards reads RequestCount, m_mapResults.GetCount() and the stored-count delta. The two Version2WalkTest tooBig tests also build the same twenty-interface record string by hand, start the fixture's agent, and walk. Only the misbehaviour, the records and the expectations actually vary.

I want one helper that runs a single walk from sysDescr.0 against a fresh agent and returns what happened: the walk's result, the datagrams the agent received, the entries stored, how far the progress count grew, and the captured console. Returning a small struct keeps the tests declarative. They compare fields, and an out-parameter soup is avoided. Because the helper returns a value, it cannot use ASSERT_TRUE. If the agent fails to load or start, I record ADD_FAILURE with the error text and return the defaults. With a result of -1 and zero requests and entries, the caller's own expectations fail as well, so a startup problem cannot pass silently. The helper takes the shared settings pointer, sets nPort on it, and hands it to CMIB, the same way the inline code does. The hostile loop variable is currently named walk, so I rename it to hostile and free that name for the result.

For the tooBig tests I merge them into one table-driven test with rows of repetitions, maximum bindings per answer and expected requests. The first row is 10 repetitions, 3 bindings, 1 + 2 + 13 requests. The second is 8, 1, 1 + 3 + 25. A SCOPED_TRACE on the row tells them apart. Each row uses a fresh agent through the same helper rather than the fixture's StartAgent, so the rows cannot share agent state. The twenty ifIndex rows move into a static WithInterfaces on Version2WalkTest, since both rows need exactly that record set. The merged test checks, for both rows, a result of 0, the console line "target[127.0.0.1]error:0\n", 25 entries and the exact request count. The first case used to check the log for "127.0.0.1|0,0" instead of the console. I take the console check for both, because it states directly that the error budget is untouched, and the comment above the test says why that matters.

I also drop RecordProperty("most_requests") from the random-answers test. Tracking the maximum across seeds only fed a report property, and the per-walk bound of 400 or 4000 requests is what the test actually asserts. That test's comment claimed it checks that only OIDs the agent sent are stored, but nothing in it does. I reword that to "each object it stores is counted once", which is what the EXPECT_EQ on counted versus entries pins down.

Expectations otherwise stay as they are. The going-back case still allows at most 2 + 11 requests for window 1, or 200 otherwise, and needs at least one entry. The random case still requires an "error:" console line, at least one entry, and the request bound. Both still require the counted delta to equal the entries.

Nothing outside the tests changes. The walk code and CTestAgent are used through the same calls as before. Because the refactored tests keep their bounds and the tooBig rows keep their exact request counts, a regression in halving or in budget accounting still shows up as a mismatch.